The benchmark times only the fold ("hungarian") and plain sorts against the I/O floor and GNU sort. The new alphabetical order (TABULO_ORDER=alphabet) is never measured. It builds a separate key for every record, so it probably costs more time and memory than the fold order. It should be timed and sized in the same runs and summary, with its cost against the fold order reported next to a target of at most twice.

Right now main registers a tabulo/<mode> benchmark through configure for "hungarian" and "plain" only. summary prints rows for those two, the I/O floor and GNU sort, giving the median time, multiples of floor and GNU sort, and peak MiB. The alphabetical order sorts differently from the other modes. It first builds one alphabetical key per record into a separate LargeBuffer sized for every key at its longest, plus a 32-bit start per record. It then sorts those keys with a tighter key limit. That extra pass and memory are exactly what needs watching, and nothing measures them today.

The simplest route is to treat "alphabet" as a third mode in the same loop and add a "tabulo alphabet" row. That way it shares the generated file, the 7 repetitions and the peak tracking, and is not a separate harness. The name fits the 18-wide column. I also want one line giving its median over the hungarian median, with the target of 2.00 stated, because that relative cost matters more than the absolute time. I still need to check that BM_Tool turns the mode "alphabet" into TABULO_ORDER=alphabet for the child run, and that it records timings under "tabulo " plus the mode. Otherwise times["tabulo alphabet"] stays empty and the ratio line is meaningless. The peak column will show whether the reserved key area counts against the stated memory limit.